The sync test harness and its helper classes have grown heavy for what they do. Every failure path in harness start-up repeats the same few lines. The Remote helpers each work out the parent folder and log in again. Trivial one-line members sit out of line. Some members and types are no longer used. I want this support code reduced to the same behaviour in far fewer lines, so that tests built on it are easier to read and extend. Every error message and return value the tests rely on must stay exactly as it is.

Today `SyncHarness::start` checks `KORVEXCMD_BINARY`, starts the service, adds the user, adds the "Docs" safe and optionally shares it with a second user. Each of these steps fails through an identical block that sets `m_error` and returns false. The messages ("add-user: ", "add-safe: ", "sharing the safe: " plus the service's stderr) are what tests print when setup breaks. I will funnel all of them through a small local lambda that stores the message and returns false, leaving each text unchanged. The other option is a private helper member. A lambda keeps the change inside `start` and out of the class interface.

`Remote::mkdir` and `Remote::put` both call `ensureLoggedIn`, slice the path at its last slash, look up the parent with `folderId` and bail out on an empty id. That shared step becomes a private `parentId` that returns an empty string on any failure. `mkdir` and `put` then become single expressions. The edge case is a failed login: `m_client` may then be unset. Because the empty-parent test comes first and `&&` short-circuits, `createFolder` and `upload` are never reached. `put` still looks up the existing object only when a parent was found, so a new version still goes to the right id. Paths without a slash keep mapping to the root, via an empty string passed to `folderId`.

`remove` and `get` begin with `ensureLoggedIn`, but the first thing each does is call `objects()`, which as far as I can tell logs in itself and lists nothing when there is no session. The explicit check is therefore redundant, and I will leave a comment in `remove` saying so. In `remove`, an empty listing gives an empty id and false, as before. `get` needs a closer look: it used to return `std::nullopt` directly when login failed. Now it continues with an empty id, so I must confirm that the later decrypt path still ends in `nullopt` rather than an empty array.

The remaining edits are smaller tidy-ups. In `client()`, the separate `loginEnv` copy goes. `withPassword` is already a copy of the client, so inserting `KORVEX_PASSWORD` into its `m_env` leaves `c->m_env` without the password, just as before. In `write()`, the exists-then-lastModified dance becomes a plain `QFileInfo(target).lastModified()`, which gives an invalid `QDateTime` for a new file, the same value the old branch produced. I will note that in a comment. `localTree`, `listingCount` and the `Remote` constructor move into the header as inline one-liners.

The header and the neighbouring service helpers change along with this. `Client::environment()` and the `QProcessEnvironment` include go, which I should check against every test first. `parentId` gets a declaration and comment. In `ServiceProcess`, the default constructor becomes a defaulted `Options` argument, and the destructor, `binary`, `isRunning`, `baseUrl`, `restart` and `setUser` move inline. The chain of guards in `start` becomes one conditional expression, and `sslConfiguration` appends the CA in a single call. That file also drops the `Fault` struct and now-unused network includes, and pulls in `ServiceClient.h`. Anything still naming `Fault` will fail to compile, so I need to search for uses.

No new behaviour is intended, so the existing sync tests are the main guard and should pass unchanged. The points worth pinning down are these. Harness setup must report the same error strings when the binary variable is missing. `Remote::put` on a nested path must create the file under the right parent and give an existing file a new version rather than a duplicate. `Remote::get` and `remove` must still report failure for a missing path. `Client::write` must still give a new file a changed modification time.